Saving the login file has three gaps. Temporary files left by crashed or killed runs pile up beside the credentials file, and nothing cleans them during a normal save. A token refresh writes its result unconditionally, so a logout or a newer login made by another process in the meantime is overwritten. And when the tool runs as root with the user's HOME, as under sudo, a replaced file ends up owned by root. Wanted: saves tidy leftovers only of processes that have ended. A refresh must not clobber another process's change. A replaced file must keep its owner, or nothing is written.

Today a save writes a uniquely named temporary file beside the target and renames it over the target. Temporary names follow ".{name}.{pid}.{ticks}.{n}.tmp". The only sweep, remove_temporary_files, deletes every file that matches the prefix and the ".tmp" suffix. That is fine for clear, but a save cannot use it, because a concurrent run's in-flight temporary would vanish under it. The refresh path in fresh_session saves blindly after the network call, so it cannot notice that the file changed while it waited. A rename also installs a brand-new inode owned by whoever runs the program.

For the leftovers I am giving remove_temporary_files a choice of which files to remove. In the new mode it parses the pid field after the prefix and deletes a file only if kill(pid, 0) fails with ESRCH. Anything it cannot read counts as "unsure" and is kept: non-digits, an empty field, more than nine digits, or a pid of zero or below. Going by file age would be the obvious alternative, but it guesses, and it would still race a slow writer. The pid check is exact except for pid reuse, and reuse only makes it keep a file.

For the lost updates I hold an exclusive flock on the credentials directory across read, compare and replace. I lock the directory itself rather than a lock file, because a lock file is one more file to own and leave behind. The lock waits up to about ten seconds for another holder. On file systems that report no directory locks, it degrades to holding nothing. On top of that, a save_if_unchanged(current, updated) writes only when the file still equals `current`, and returns false without writing otherwise. fresh_session should use it, so a logout or a newer login made meanwhile survives. The header comments for save, clear and fresh_session need to mention the lock and this behaviour. The API-base choice also moves into chosen_api_base, and resolve's comment changes to match.

For ownership, replace_file_atomically should stat the existing target and give the temporary the same uid and gid before the rename. If that fails, for example for an unprivileged third user who can write the directory but cannot give a file away, it should return an error starting with "cannot keep the file's owner and group (". It must also remove its temporary, so the old file stays untouched.

The tests need to pin all of this down. For the sweep, I fork a child that exits at once and reap it so its pid names no process, then plant one temporary under its pid. Several must stay: one under my own pid, one with a non-numeric pid, one with pid 0, and one for a different file name under the dead pid. After a save, only the dead one is gone. For save_if_unchanged, a table covers three cases: the file still holds the original (written), the file holds a newer login (not written, newer kept), and the file is absent (not written, still absent).

The ownership test needs root, so it skips otherwise. It chowns the file to an arbitrary uid and gid, replaces it as root, and checks owner, group, mode 0640 and content. Then a forked child drops to 65534 and tries to replace it. The child exits 0 only on the exact error prefix. Afterwards the owner and the "new" content remain, and the directory holds a single entry, so no temporary stayed. The directory gets full permissions so that the child can reach the rename at all.